One click on the "start at login" switch in the General settings tab can send the login service more than one request. With the slide animation on, a failed enable can be followed by a disable. A click should make exactly one request, for the change clicked. The switch should then show what the service reports, along with any error.

Today the handler on loginSwitch's active property ignores changes while the syncing_ flag is set. refresh() sets that flag only around its own set_active and set_state calls. GTK can report the switch being set back to the answer after refresh() has returned, for example at the end of the slide animation. By then syncing_ is false again, so the handler treats the report as a click. After a failed register, the switch moving back to off becomes an unregister request.

A wider time-based guard would be fragile. Instead I'll treat a position as a request only when it differs from state_.loginItemEnabled(). A late report that matches the shown state is then ignored whenever it arrives, and syncing_ goes away, including from the header. A test should click the switch for real, with animations both on and off, and wait past the slide. It should check for exactly one register call and no unregister, the switch left off, and the error text shown.